Composing a character table needs the whole picture held as a working image, enlarged to whole 3×3 blocks. I want to compose straight from rows read as a decoder gives them, band by band. The markup must match byte for byte what the whole-image path produces.

Today EnlargeToBlocks pads the picture up to multiples of 3 inline. Each new column copies an old one, falling back to column 0 for a 1-pixel-wide picture, so column 0 is used twice. Each new row copies an earlier row, clamped at 0, after the columns are filled. A band reader would have to repeat that arithmetic. Two copies of the rule could drift apart and break byte-identical output. So I am pulling the rule out. FillColumnsToBlocks pads one row in place, and the constexpr CopiedRow names the source row for a padded row y. EnlargeToBlocks then calls both, and the band reader can use the same ones.

The edge case is the last row. With a height of one more than a multiple of 3, the padded rows copy from height − 2 and height − 1. That row can sit in the previous band, so the band reader must keep it. Heights and widths of 1 must clamp to row and column 0. A test should compare the band-by-band output with the enlarged whole image across every remainder by 3, including tall and wide pictures whose final band is one block row. It should also check that a read error stops the composing.